The over-claim tests for record entry set up their environment with the default account. On the server, the record entry window is on the operators' menu and runs with the operators' rights. These tests should run under that same account, so they check what an operator can actually do there.

Today the TestOverClaim init builds its Env with no argument. On the server, the program then connects as whatever account that default gives, which is probably broader than an operator's. A test could pass even though a real operator would be refused. The record entry window belongs to the operators, so the fixture should register the operator account. Env's constructor already takes a testsupport::Account, so I pass Account::Operator and add a comment saying why. I am not changing rights per test, because nothing in these over-claim tests seems to need an administrator. If any setup step, such as adding styles or teams through the program instead of the test's own direct statements, turns out to be refused for an operator, that test would need to switch with connectAs.

The include of toolkit/Statements.h also moves down so the includes sort alphabetically, as in the sibling test files. Sibling suites for salary, query, wage slip, network and records are getting the same operator setup, so the suites stay consistent. The test should show that over-claim checks still behave the same when run with operator rights.